Several browser start-up tests each write out the same canned instrument answers by hand. The driver-text string is repeated in four tests. The 600-byte configuration block with mode 1 named "Leak" is built byte by byte in two tests. When the fake instrument's answer needs to change, every copy has to be found and edited in step. The copies could also drift apart without anyone noticing. I want each of these start-up answers defined once in the test file and reused by name. The tests should behave exactly as they do now.

Several BrowserTest cases walk the start-up sequence by hand. The sequence is Start, OnAskDone, OnSetDone, then an upload of the driver text, then another OnSetDone and an upload of the configuration block. Each test fills comms.upload itself. The driver text "V12!BUpload flag!11!129!N!" is passed to Bytes in four tests: the spoiled-transfer test, the time-out test, the never-answers test, and the missing-configuration-block test. Two of them also build the configuration block inline. They assign 600 zero bytes, set byte 0 to 8, and memcpy "Leak" with its terminator at offset 308. Nothing in the code says what these values mean. A reader has to infer that this is "what a whole instrument sends".

I plan to put both answers near the top of the anonymous namespace, with a short comment saying they are the two start-up transfers as a whole instrument sends them. The driver text becomes a const char array, kDriverText, and the tests keep calling Bytes on it. The configuration block becomes a small function, AnswerConfigBlock, which takes the FakeComms by reference and fills its upload buffer. I considered a second constant holding the block bytes. A function fits better because the block is built in place by assign plus memcpy, and copying that pattern keeps the bytes identical. A test fixture method is another option. A free helper is enough, though, since it only touches FakeComms and needs no other fixture state.

The values must not change. That means 600 bytes, byte 0 set to 8, and "Leak" copied with 5 bytes so the terminating zero is included, at offset 308. The assign call resets the whole buffer, so any leftover contents from the earlier driver-text upload are cleared, just as the inline code did. The helper uses std::memcpy, so the needed header has to be reachable above the namespace. It probably already is, because the tests already call memcpy. The tests that deliberately feed spoiled or partial transfers keep their own bytes. Only the whole answers are shared.

No new test is needed. The existing assertions pin the behaviour down: UploadState reaching 1 after the driver text, then 2 with StartUpComplete true after the block. The refactor is correct if those tests pass unchanged.